Dragging a palette box onto itself is meant to do nothing, and a color from any other program is meant to be taken. Today, though, two Corvella windows confuse each other: dropping box 3 of one running copy onto box 3 of another copy is refused, as if it were the same box. There is also a worry that a program receiving a dropped color may ask for its data after the drag has finished in Corvella, and that data must still be there. Wanted: only a box dropped on itself within the same program is ignored, and dragged colors stay readable for their receivers.

Right now `dragBox` puts a private format, `kBoxFormat`, into the QMimeData along with the color and the hex text, and stores the box index in it. `droppedColor` looks for that format and compares the index to the object name of the widget under the drop point ("picPalette" plus the index). The format travels with the data, though, so another running Corvella sends the same bytes. A box from that copy, dropped on the box with the same index here, matches and is refused, while it should count as another program's color. The index alone cannot say which process the drag came from.

Qt already tells me this: `QDropEvent::source()` is non-null only when the drag started in this application, and it is the widget the QDrag was given as its parent, here `box(Index)`. So I compare `event->source()` with `childAt(...)` at the drop point and drop the private format completely. A box dragged onto a different box of the same window is still accepted, and so is any outside drag, because its source is null. `childAt` returns the deepest child, so if a box ever has child widgets this comparison would miss. The old name check had the same limit, so nothing changes there. Other code that uses the removed constant still needs a look.

The second fix: `QDrag` is created on the stack today, so it and the mime data it owns are destroyed when `dragBox` returns. Qt wants drags created on the heap and deletes them itself, because on some platforms the target reads the data after `exec()` returns. I create it with `new` and leave its lifetime to Qt. Tests should check three cases: a box dropped on itself gives no color, a box dropped on another box gives its color, and a drop with a null source is taken even over the same-indexed box.